The invoice report needs several fixes. When the window is activated again, the account list is refilled, but the old selection is kept by row position. If the customer file has changed in the meantime, a different account ends up selected. The selection should follow the same account text, and be cleared if that account is gone. A damaged journal amount large enough to overflow a column sum must be left out and logged, not allowed to wrap the totals. Closing the window must release the grid's wheel hook, save the window layout and end the program. Windows that keep no layout must not write one.

On each activation, the report refills its account list and restores the selection by row number. The old test shows this: it set row 1, hid and showed the form, and expected row 1 again, noted as R92. That only works while the customer file keeps its order. If the file is rewritten as C3, A1, B2, row 1 points at another account. The grid then loads invoices for an account the user never picked. I will make the refill remember the selected entry's text and look it up in the new list. If it is found, that row is selected, wherever it now is. If it is not found, nothing is selected. Keeping the old index would be wrong, and so would falling back to the first row. The test rewrites the file in a new order and expects row 2 with the same invoice column. It then drops that customer and expects no selected items.

The sums are built in the invoice loader by plain Money additions. A corrupted record holding an amount near the qint64 limit makes the next addition overflow. I am routing each of the four sums through a checked add. An amount that will not fit is left out, a sumOverflow flag is set, and the loader writes one line to the program log saying the file holds amounts too large to add up. I prefer this to clamping or rejecting the whole report. The rows still display and the other sums stay correct. Only the addition that cannot be represented is dropped. The test writes two records that both carry a value of max minus 10000 units. It expects both rows in the grid and the first sum at $2.00. The last sum should equal that huge value's currency text, because the second addition overflows and is skipped. The log must contain the phrase.

While in the loader, I am changing the account match to compare encoded bytes, trimmed at both ends, instead of decoding every record to a QString. I am also reserving room for the records once up front. The account tests that already exist should still pin the trimmed, case-sensitive matching.

Closing the window has to undo what opening did. The grid registers itself as the hooked grid for wheel handling. After the close box, FlexGrid::HookedGrid() must be null. The close must also count as a program end in the fixture. The window layout must reach WindowLayout.ini under the OmbrelInvoicer section once LayoutStore is flushed. Some forms should keep no layout at all, so layout saving needs a per-form switch. A test builds a plain Form named frmSalesReport, turns saving off, shows and hides it, and expects nothing in the file. With saving turned back on, the same cycle writes the form's entry.

The old check that each sales button has autoDefault set only tested a property, not the behaviour. I am replacing it with a real keypress. The form is shown, the second button is focused and Return is sent to it. GridLoads() must then rise by exactly one. That holds whatever mechanism the buttons end up using.

Beyond the tests, the loader's Invoices result gains the overflow flag. The form needs its close handling for the hook and the layout. The activation path needs the text-based reselection. The menu wiring that now opens the real tax and sales forms is separate work, and this test file does not depend on it.